Callers can only pass the parts of a catalogue message to TextoMensagem and Mostra as a braced list written inline. When the parts are collected at run time, for example in a loop, they cannot be handed over. Both functions should accept parts built up at run time.

Right now TextoMensagem and Mostra take a std::initializer_list<std::string>. TextoMensagem walks the template from Linha(id).texto, and for each %1 to %9 it puts in the matching part when that index is below partes.size(). It reaches the part through *(partes.begin() + n). An initializer_list can only be made from a braced list at the call site, so a caller that has a std::vector of strings has no clean way to pass it. I plan to change both parameters to const std::vector<std::string>& and index with partes[n]. I am not adding an overload. Existing braced calls such as Mostra(id, {a, b}) still work, because the vector is built from the braced list. The default of {} in the header stays valid as an empty vector.

The header changes its include from <initializer_list> to <vector> and updates both declarations. Callers probably need a look for anything that relies on the exact initializer_list type. Substitution does not change: %N with N past the end still yields nothing, and a % not followed by 1 to 9 is copied literally. A test should pin down TextoMensagem with a vector built at run time, with an empty default, and with a placeholder index beyond the parts given.